The function that lists running executable names on Linux handles processes it does not own by reading their command line through a C++ input stream. It also tries that fallback for processes that have already exited. We want the fallback to read argv[0] with plain system calls, skip processes that vanished mid-scan, and still skip kernel threads, which have no command line.

Today runningExecutableNames walks /proc, keeps only numeric entries, and calls readlink on each /proc/<pid>/exe. When readlink fails, it opens /proc/<pid>/cmdline with std::ifstream, reads up to the first NUL with getline, and skips the entry if that fails or comes back empty. That is the only use of <fstream> in the file, so it pulls in a whole stream library for one small read. It also ignores why readlink failed. If the process exited between the directory listing and the readlink, errno is ENOENT and there is nothing to look at, yet the code still tries to open its cmdline.

I will skip to the next entry when errno is ENOENT. Otherwise I open the cmdline file with open(O_RDONLY | O_CLOEXEC), do one read into the same `target` buffer, and close the descriptor right away. I skip the process when the read returns zero or less, or when the first byte is NUL, which is how kernel threads appear. I place a NUL terminator at the end of the bytes read, and baseName then takes the string up to the first NUL, which is argv[0]. Reserving one byte of the 4096 leaves room for that terminator, so a long argv[0] is cut short but never overruns the buffer. After this, <fstream> can be dropped. To check errno I need `<cerrno>`, and for open `<fcntl.h>`. Both still need a look to confirm they are already included. A test should check three things: the current process is reported by its exe name, kernel threads are never listed, and a process that exits during the scan is skipped without error.